Restoring a backup today overwrites the whole live database with nothing kept. If someone picks the wrong backup file, or an older one, everything entered since then is lost and can't be recovered. Before a restore replaces anything, the current data should be saved into the backup folder as a normal backup that can itself be restored, so any restore can be undone. If that copy can't be written, the restore must not go ahead, and the user should be told why.

Right now restoreBackup decodes the backup into a temporary file beside the database and checks that it is a sound database of this system. It then replaces the live content in one write transaction. Nothing of the old content survives. I want a copy of the live database written before the replacement. I'll write it as an ordinary backup so the restore window can list it and restore it like any other. It goes into the "backup" folder of the data folder, named "恢复前的数据" plus the moment of the restore and ".bak", with a bracketed number when that name is taken. The folder is passed in as safetyFolder rather than looked up inside. That way tests can point it beside a scratch database, and the window passes a shared backupFolder(), which also replaces the path it builds itself today. I'll split the encoding out of writeBackup so both paths can share it. If the copy fails, I return a new outcome, SafetyCopyFailed, and leave the live database untouched. The window then shows its own message instead of the "corrupt or foreign file" one.

The copy is written through a temporary file in that folder. A crash can therefore leave restore-*.tmp files behind, so removeRestoreLeftovers clears them. Where it gets called at startup still needs a look. Tests should pin down three things. Restoring the safety copy brings back the pre-restore data. A refusal before replacement, including a failed safety copy, leaves the live bytes unchanged. No leftover temporary files remain.